Opening or switching to a page with thousands of top-level layers freezes the window, because the layers panel builds all of that page's rows at once on the main thread. The rows of such a page should be prepared in the background and appear all at once. Until they arrive, the panel should show no rows rather than the previous page's rows. A rename, page switch or selection made in the meantime must be reflected in the rows that appear. Rows for a page the user has already left must never appear.

Today `refresh()` compares the store's revision plus page token with the last one it saw. When they differ, or when there are no rows, it calls `rebuild()` with the page's layers right away, on the main thread. For a page with a few thousand top-level layers, that is one long stretch in which the event loop doesn't run. The bench that opens heavy documents measures exactly that kind of stall. `mergeLevel` already hands node creation to the pool past `parallelRows`. But the merge, and everything around it, still sits inside the caller's turn.

I want the rows of an arriving heavy page to be made on the global thread pool and swapped in with one reset. An arriving page is one where there are no rows yet, or where the rows belong to another page id. I considered inserting rows in chunks on the main thread, but that would let views and the selection see half a page. A single reset keeps the model's invariants simple.

To build `Item`s off the main thread, `makeItem` has to become static. `Item::drawn` can't be a plain `QPixmap` either, since no pixmap may be made on the pool, so it becomes optional and is filled only once drawn. The rows of the previous page must go at once, through their own reset, so nothing stale shows. Results are tagged with a serial. A later refresh that needs different rows takes a new serial, and whatever lands with an older one is dropped. Alongside the serial, the model remembers which page id the rows, or the rows on their way, belong to.

The edge cases drive the tests. A rename during the build produces a new layer list. If the pending build's list still shares storage, nothing restarts. Otherwise a fresh build starts and the old one must not land. Switching on to a light page while a heavy one is building should drop the pending build and rebuild the light page synchronously, so `rowsPending()` is false right away. A selection set before the rows land has to show on them afterward. I expect the outline to reapply it when `rowsLanded` fires, though that wiring still needs a look. The first page of a heavy document is itself heavy, so anything that waits for "shown" must also wait for the rows. That includes the test fixture's constructor and the bench's `shown()`.

In this test file I add a `heavyPages()` document with two heavy pages, "G" and "B", each `buildAheadFrom + 500` layers, plus a ten-layer "L" page. The fixture now waits, with a generous timeout, until no rows are pending. Otherwise every test built on a heavy document would race the pool. Light documents shouldn't be affected, since their rows never go to the pool.

The new data-driven test covers three cases: a plain page switch, a rename while the rows are being made, and moving on to the light page. On every turn of the event loop until the build finishes, it asserts that the model shows either no rows or only ids of the page being shown. Then it drains the global pool with `waitForDone()`, spins the loop once more and checks again, which pins down that stale work never lands. Finally it checks the full count, the top-first order, the renamed name, and that the `B17` selection shows on the landed rows. For the light case, it checks ten rows and an empty selection.